A movie can ask the player to quit with an FSCommand quit request. Today that only works when the request comes through GetURL. The same request made through GetURL2, with the address pushed onto the stack, is ignored, and the movie keeps playing. Both forms should stop the movie for good. An ordinary page address should still not stop anything.

The action interpreter sends GetURL's string argument to GetUrl, and that is where quit requests are recognised. GetURL2 (0x9A) has no case of its own. It sits in the kEffects table as a generic stack action that takes two values and pushes none. So its operands are popped and thrown away, and an "fscommand:quit" address pushed by the movie never reaches GetUrl. I'll give it a kGetUrl2 opcode and handle it explicitly. It pops the target window, which is on top, then pops the address, converts it with ToString, and hands it to GetUrl. Its entry in kEffects has to go, or the generic path would shadow the new case or double-pop. Routing through GetUrl, rather than matching the string again here, keeps one place deciding what counts as quit. The case-insensitive form and anything else GetUrl does then carry over.

The test should pin down three things. First, GetURL with "FSCommand:quit" quits, and the movie stays on frame 1 even after Play and Tick. Second, GetURL2 with a pushed "fscommand:QUIT" and an empty target behaves the same way, which checks both the pop order and the case handling. Third, a GetURL to an ordinary page with "_blank" does not quit and advances to frame 2.